The parameterised test that checks the window stays responsive during a download only reports pass or fail. When it passes, nobody can see how many samples were taken, how many were answered within a second, or what range of progress was covered. We want each case to print those figures, so the margin can be judged.

In DuringDownloadTest, WindowAnswersShowsProgressAndActsOnNoInput takes samples while the download runs. It counts how many were answered within 1 s and collects the percents it saw. Then it only asserts. The test expects acted to be true, answered to equal samples, and samples to be at least 3 when closeBox is set and 15 otherwise. A passing run says nothing about how close it came to those limits. A failure message also does not show the whole picture together. Before the expectations, I want one line per case: c.name, answered of samples, and the first and last percent seen.

percents may be empty if the download ends early, so I print 0 instead of calling front() or back() on an empty container. I use plain std::cout, which needs iostream. A message attached to an expectation would only appear on failure, and that is not enough here. The assertions keep their current conditions, so the test's outcome does not change.